When another user's program holds the port of our own gate or of the existing dev gate, diagnostics only say "stopped" or "none", so people chase the wrong cause. Diagnostics should say plainly that the port is used by another user's program. They should also say where Node.js was found (for example nvm, not always "system") and where the gate log lives. Shell-level problems, such as a second start that cannot reach the running program, should appear as the error.

This controller is a thin facade. It passes flags from GateState and runtime facts from the supervisor on to GateSnapshot::of, which diagnostics and the tray read. The snapshot can't carry what it never receives. So I add ownPortForeign and existingPortForeign getters that read m_state, and a nodeOrigin getter that forwards to m_supervisor.nodeOrigin(). The supervisor now caches the Node.js candidate it finds, and reports its path and origin together. The snapshot also fills gateLogPath from a gateLogPath() getter on the controller, and I still need to confirm that getter exists. The probe that sets the foreign flags in GateState is separate work, and it still needs a look.

For shell problems, I add report(), which publishes into lastError. I don't add a new error channel, because the error display already shows lastError. Tests should check a few things. When the own port is foreign, the gate row reads the port-taken text, and the foreign check wins over running. An nvm node shows as "nvm: path". The new Gate log row is empty by default.